The predicted fluorescein fit models the Zarnu lens's back surface as a spherical bicurve. The real lens has an aspheric optic zone that flattens towards its edge. Because of that, the predicted tear layer and the edge lift it shows are wrong. The model should use the lens's actual conic optic zone, with a spherical optic zone still available. The window should also say what the edge lift grades are counted from.

Today `Lens` carries only a base curve, diameter, optic zone and axial edge lift. The optic zone is the base curve sphere. `TearLayer` bisects the peripheral curvature so that the rise from zone to edge matches the edge lift, and it takes that rise from the base curve sphere. It bisects from zero up to 1/baseCurve. I'll give `Lens` an asphericity, with 0 meaning a sphere, and route every optic-zone sag through a conic sag. On a conic, "axial edge lift" is ambiguous: it could be counted from the conic extended to the edge or from the apical sphere. So I'll carry that choice as an enum instead of hard-coding one.

The bisection's steep bound has to become 1/edge, the sphere that just reaches the edge. A flattening conic can need a peripheral curve steeper than the base curve, and a bound at the base curve would clip it. The grade values also change, since they now count from a different reference. With asphericity 0, the result must match the old bicurve, and a test should pin that. A second test should check that the computed lift equals edgeLift under both references.